The header comment for the two drag-and-drop MIME types lists both strings together. It gives no hint that the alias type's "applicaion" spelling is intentional. Someone tidying up could "correct" it and silently break name drags exchanged with other applications. The comment should prevent that.

WID_VoiceMappingTable declares two static const QString members, voiceSelectionMimeType and aliasMimeType. A single comment above them names both strings, including "applicaion/x-quendix-ai-char-name-alias". Read that way, the misspelling looks like a slip, and the natural reaction is to fix it. Other applications exchange name drags under exactly that string, though, so a fix would stop drops between them and this widget from matching. Renaming the string is what the code seems to invite, and it is exactly the thing to avoid. I will only document it. I give each member its own comment, say what it carries (a voice identifier, or names), note that both are created when the library is loaded, and state plainly that the spelling must stay.

Behaviour does not change. I still need to confirm that the definitions elsewhere use these exact strings. A small test that asserts the literal value of aliasMimeType would pin the spelling, so any later "correction" fails loudly instead of breaking interop quietly.